In deep scan mode, PDF recovery should follow a file through all of its revisions. Today it can cut a file short after a big incremental update or after a linearized first revision. It can also let the end drift onto unrelated bytes that happen to follow the file.

Wanted: in deep scan, the carved PDF ends at the `%%EOF` of its last real revision. A later revision counts only if it starts right after the previous one and its `startxref` points back into this same file. If no revision end can be found this way, the normal rules should still apply.

Right now the prober reads a fixed window and checks for linearization (`check_linearized`). It then builds an end marker from the spec entry and walks `%%EOF` markers. The header comment describes that walk. A revision whose cross-reference is a stream has no "xref" table and no "trailer", so its `startxref` leads straight to its `%%EOF`. No search in the walk runs past the start of another PDF. The walk looks for markers. It never asks whether the bytes after a `%%EOF` are really a continuation of this file. That is probably why large updates, and updates after a linearized first revision, get lost, while trailing junk can get joined on.

In deep mode I want to read revisions structurally instead. I will search for "startxref" with the existing Boyer–Moore helpers (`init_bm_table`, `look_ahead`), capped at `entry->max_len`, or 20971520 when that is zero. At each hit I parse the offset and require `%%EOF` within 64 bytes of the keyword, plus an optional line ending. If the parse fails, the hit is probably "startxref" appearing inside some stream, so I keep searching rather than give up.

When a tail parses, I record its end. I then look at up to 512 bytes that follow, skipping blanks and comment lines. I continue only if the next thing is an object header "N G obj" or an "xref" table. A comment that is the PDF start signature means another file begins there, so I stop.

Every revision after the first must pass one more check. Its `startxref` offset must be nonzero, must lie before the keyword's own position, and must land on an object header or "xref". If it fails, I stop and keep the previous end, so unrelated bytes are never joined on. Accepting an object header covers cross-reference streams as well as tables.

The pointer check needs random access behind the forward scan. I will use a second `probe_reader` over the same range. It renews when the target lies behind its current position and skips forward otherwise. I considered reusing the main reader with renew and skip, but that would throw away the forward search position on every revision.

I accept the first revision without the pointer check. A linearized file's first `startxref` can point oddly, and a lone revision has nothing earlier to compare against. If the deep pass finds no tail at all, it returns 0. In that case I renew `in` and fall through to the built-in end-marker rules, so deep mode is never worse than today at finding some end.

Other pieces still need a look. I need to confirm `lmr::deep_mode()` and the reader's `renew`, `tell`, `peek` and `skip` exist with the behaviour I rely on. I also need `eol_length` and `k_pdf_start` to be usable at this point in the file.

Tests should cover these cases:
- A multi-revision file whose incremental update is large is carved in full.
- A linearized file with an appended update is carved in full.
- Garbage after the final `%%EOF` is excluded.
- A second PDF appended directly is not merged.
- A later revision whose `startxref` points past its own keyword, or at non-section bytes, ends the file at the earlier revision.
- A "startxref" string inside a stream, without a proper tail, does not end the scan.
- A file with no valid tail still gets the built-in result.